Only German and English can be stored as the chosen language. The options.ini key [Sprache] Aktuell knows just 1000 for English and any other number for German, and the desktop's language is read as German or English only. The game now has further languages, such as French, Polish, Russian, Czech, Swedish and Brazilian Portuguese. A player's choice of one of these should persist and follow the desktop. Older versions must still read the file, showing English in that case.

Right now the constructor reads Aktuell: 1000 means English and anything else German. With no value stored it calls SpracheDesDesktops on QLocale::system().uiLanguages(), and that returns German only when the first language is German. I keep Aktuell with its old meaning so older versions still work. A Code key next to it (e.g. "fr") names the language, but only counts when Aktuell is 1000. Aktuell=0 stays German whatever Code says, since an older version probably wrote it. Code=de or an unknown code with 1000 reads as English. I prefer this to a new number scheme in Aktuell, because older versions read any number other than 1000 as German. The desktop detection moves to a Sprachwahl built from LANGUAGE, LC_ALL, LC_MESSAGES and LANG. So the QStringList declaration leaves this header, and its callers and the fuzz check need updating.

Setting a language may now write two keys. So I split the vonCD check and the folder creation into Schreibbar, which runs once before the writes. codeGespeichert_ records whether the file already has a Code, probably so a German or English choice can overwrite a leftover one. The tests should pin down the reading of each Aktuell/Code pair and the exact file written after each choice.